During a meeting, the own camera or microphone cannot be changed without it looking to others as if the user left and came back. A user who picks another camera, unplugs one, or plugs one in where there was none should stay visible to everyone the whole time. The meeting should simply carry on with whatever device is there now. A device that newly appears should be published. A device that disappears should turn off. The on/off state the user chose should be kept.

Right now `_publishLocal` publishes the local stream with two near-identical blocks. One takes the first audio track under "mic" with `micCodecOptions()`. The other takes the first video track under "cam" with `camCodecOptions()` and `camEncodings()`. Each stores the producer in `producers_` and pauses it when `micOn_` or `camOn_` is off. To support `useLocalStream`, I need the "plugged in where there was none" case. There, one track is published on its own, after connection, paused if its toggle is off. That logic is currently stuck inside `_publishLocal`.

So I'm pulling it out into `_publishTrack(track, stream, source)` and having `_publishLocal` loop over "mic" and "cam". A small `sourceKind` maps each source name to its media kind. `_publishTrack` takes its own `AttemptGuard` and checks it after the produce, as before. `_publishLocal` still checks its guard after each track. I choose the codec options and encodings into locals before the co_await. Passing a conditional expression straight into the awaited call's arguments risks a GCC 12 problem in which the temporary is destroyed twice, so the locals avoid it. Audio still gets empty encodings, and the pause decision reads `camOn_` or `micOn_` by source.

`useLocalStream` itself has to stay distinct from this path. When a producer already runs, it replaces the track under that same producer, so others' consumers stay. It pauses the producer when the new stream lacks the kind. It stops tracks that were replaced. Only when no producer exists does it call `_publishTrack`. Tests should pin down the exact requests that follow a camera switch. A replacement sends nothing. A camera removed while on sends only a pause. A new camera sends a produce and then a pause. Tests should also confirm that the producer identity is kept, that the old track stops, and that `camOn` ends in the right state.